The test stalling server always listens on a free port that the system picks. Some tests need the stalling peer at an address they already know, for example one fixed ahead of time or a port that is being reused. These tests need to be able to choose the port, and leaving it unset must still give a free one.

Today the StallingServer constructor calls listen on QHostAddress::LocalHost with no port, so QTcpServer binds whatever free port the system offers. The caller can learn that port afterwards but cannot ask for a particular one. That rules out tests that must point a client at an address decided beforehand, or that rebind a port a previous server just used. The simplest fix is a trailing port parameter defaulting to 0, passed straight to listen. In QTcpServer, 0 already means "any free port", so existing callers keep the same behaviour without any change at their call sites.

I put the parameter last, after pace, so no current argument shifts position. The downside is that a caller wanting a fixed port must also spell out the atOnce, byteByByte and pace arguments. A separate constructor or setter would avoid that, but it adds more API for a rare case. Listen can fail if the chosen port is taken. The constructor ignores listen's result, as it already does, so callers using a fixed port should probably check isListening or the bound port themselves. A test should check that a server built with a specific free port really listens on it, and that the default still binds a nonzero port.